When the simulator is bound to an IPv4 address, it refuses to start if an --allow entry is IPv6, because that entry could never match. The reverse case is missed. Binding to a specific IPv6 address (not the dual-stack unspecified one) with IPv4 --allow entries starts silently, and those entries then never match. Start-up should refuse that case too, with one line naming the entry and the bind address.

Today resolveBindAddress formats the resolved address into bindText. It then checks only one direction: an AF_INET local address together with a non-empty firstIpv6Entry() prints one line and exits. IPv6 binds are never checked. A listener on a concrete IPv6 address only ever sees IPv6 masters, so IPv4 entries are dead there. The dual-stack unspecified address sees both families. An IPv4-mapped IPv6 address behaves like IPv4. A plain address-family test cannot tell these cases apart.

So I would classify the listener from the numeric bindText into the families of masters it can see. I would then ask the allow list for the first entry that no master of those families can match, and word the message from which side is missing. The declaration's comment needs to describe both directions. If bindText is not a numeric address, the check is skipped. Tests should cover three cases: an IPv6 bind with IPv4 entries refused, the IPv6 unspecified address accepted, and IPv4-mapped binds treated as IPv4.